The zoom filter tracks the pointer and a face through two separate members, and each has its own open, close and reset paths. Every place that reads what the filter follows must therefore know both kinds. The filter should hold a single follower for whatever its tracking targets follow. The pointer client should be one kind of that follower, so switching subjects, and a follower kind added later, work the same way.

Today PointerClient is an interface of its own. It has set_capture and latest, and a pointer-specific comment talks about "a tracking target". ZoomFilter keeps a std::unique_ptr<PointerClient> pointer next to a std::unique_ptr<FaceTracker> face. sync_followers opens and drops each one separately. For the face it enters graphics, and for the pointer it just resets. The test harness also reaches into each member directly. I want the filter to own one std::unique_ptr<Follower>, so PointerClient needs to derive from Follower. Its subject() returns TrackingSubject::Pointer. Its read() wraps latest() into a FollowReading: seen comes from latest, and hold is true, because an unseen pointer should keep its last place rather than glide back. set_capture moves up into Follower, so I drop its declaration here. The header now has to include the follower header.

On the filter side, swap_follower replaces the follower inside obs_enter_graphics. It calls release_graphics on the old one and destroys the replaced follower outside the context. sync_followers only makes a new follower when the subject changes; otherwise it just pushes the capture. The harness casts by subject() now. Tests should pin down a few things. Pointer tracking still reports pointer and pointer_seen, with positions clamped to 0..1. Switching between pointer and face swaps the follower cleanly and clears tracking_shown. An unseen pointer holds its last position.